The same `Loaded` fixture helper, which owns a test module with a fixture and loads it through a new entry, is copied verbatim into several PKCS#11 test files. Keep one shared definition that all these tests use, so fixes and tweaks land in one place.

Right now this test file declares its own `Loaded` struct. It builds a `TestModule` from a fixture string, creates an entry with `NewEntry(p11testbed::TestModulePath())`, asserts `LoadP11Dylib` returns `QOVA_OK`, and exposes `List()` for the function list. Two other test files carry identical copies. The shared test header already provides `NewEntry` and `EntryPtr`, so that header is the natural home. A test base class would also work, but it would force rewriting every test into a fixture, and a plain struct keeps the existing call sites unchanged.

Moving it into the header has a few consequences. The header needs `<gtest/gtest.h>` for `EXPECT_EQ`. It must spell out `p11testbed::TestModule` rather than relying on a file-level using-declaration. Each file then deletes its copy. This file's `using p11testbed::TestModule;` probably stays, if other code here still uses it. Behaviour should be identical, so the existing token-listing tests passing unchanged is the check.